A dialog that edits graphics can hold thousands of colour rows, and each row carries a "..." NoFocusButton. Every one of these buttons builds widgets for an enabled and a disabled picture, even though a caption button never sets either picture. Each button also draws its caption surface from scratch, so identical rows repeat identical work. Opening a large dialog is slow and uses a lot of memory as a result. Buttons should cost only what they use. The dialog should stay responsive with many rows, with no visible change in how the buttons look or behave.

Today every NoFocusButton constructor creates three ImageBox children: m_img, the transparent mouse surface, plus m_imgE and m_imgD for the enabled and disabled pictures. It also builds a fresh 32×32 transparent QImage for transparentIcon() each time. UserControl_Paint then draws the caption into m_surface under a Steps progress scope. Nothing is cached, so a list of rows pays for two unused widgets, one throwaway image and one full caption rendering per button. Paints recur on enabled changes too, because changeEvent calls UserControl_Paint on EnabledChange.

For the pictures, I plan to keep m_imgE and m_imgD as nullptr until setPicture or setDisabledPicture first runs, and to create them then in a makePictures helper. Their stacking has to stay as it was: they sit under m_img so the mouse surface still gets every event. I'll call stackUnder(m_img) on each. m_imgD needs the current size, because placeEdges normally resizes it. m_imgE should be visible when the button is enabled and m_imgD when it is not. Every other place that touches them then needs a null check. Picture() and DisabledPicture() should return an empty ::Picture, placeEdges should skip the resize, and changeEvent should skip the visibility toggling. I also need to check other members of the class for references to these two widgets. The header must default both pointers to nullptr and declare makePictures. The transparent icon becomes a function-local static returned by const reference, built once.

For captions, most of the work is caching identical renderings across buttons. The result depends on size, devicePixelRatioF, font, caption text and enabled state. It also depends on the colours: in the enabled state, the translated m_foreColor; in the disabled state, the translated HighlightText and AppWorkspace used for the light and dark copies. I'll put all of these in a key with exact equality. A small global vector of recent surfaces, capped at 16 and dropping the oldest, is enough, because a list's buttons are mostly alike. A linear scan over 16 entries is cheap next to drawing, and I'd rather not pull in a hash over QFont. On a hit I copy the QImage, which is implicitly shared so no pixels are copied, call update() and return before the Steps scope opens. On a miss I store the surface after drawing.

Two edge cases worry me. A subclass may override how the caption is printed, and its surface would then differ under the same key. I'll share only when typeid(*this) == typeid(NoFocusButton), instead of adding a virtual opt-out flag. Second, if Steps is aborted partway, the surface may be incomplete, and it must not enter the cache. I'll store only when !steps.aborted(). Palette changes are covered because the colours are resolved from palette() into the key. Any other palette-dependent drawing would need another look.

Tests should pin down the following. A button with only a caption has no imgE or imgD children. Setting a picture creates both, stacked under img, with the right visibility, and toggling enabled still swaps them. Picture() on a fresh button is null. Two plain buttons of the same size, font and caption produce the same surface data. Buttons that differ in caption, size or enabled state do not. A derived button never reads from the shared cache. After more than 16 distinct captions, the earliest key is drawn afresh.